The test helpers build the classical layout's working text twice, once in the step-by-step reference and once in the direct cell-by-cell layout. The same conversion steps and the same "is any layout option on" check are copied into both. They differ only in how punctuation is turned vertical. As the layout options keep growing, the two copies can quietly drift apart, and then the tests would compare against definitions that no longer agree. I want one shared statement of these steps and of that check. The results of both helpers must stay exactly as they are today.

Today ReferenceClassical and DirectClassical each define a local `working` lambda with identical steps. It converts to traditional when `o.traditional` is set, then applies ToFullWidth and RemoveLineBreaks, drops all spaces when `o.remove_spaces` is set, and finally makes punctuation vertical when `o.vertical_punctuation` is set. Each function also computes `layout_options` from the same five-way expression: full_width_blanks, vertical_punctuation, line_columns, left_to_right, or a non-empty separator. The one real difference is the last step. The reference uses NaiveVertical, and the direct layout uses ToVerticalPunctuation.

I'll lift the steps into a function template that takes the vertical conversion as a parameter, plus a plain inline predicate for the layout-options check. Each helper then keeps a one-line `working` lambda that passes its own vertical function. Putting a boolean or mode switch inside one shared function would also work, but it would tie this helper to both conversions. A callable parameter keeps the choice at the call site, and that is exactly where the two helpers differ. The predicate matters most as options are added: a new one should be listed once, not in two places.

The order of the steps must stay exactly as it is, because vertical punctuation has to come after full-width conversion and space removal. I also have to keep the quirk that ToFullWidth runs whether or not the full_width option is set. The template receives the vertical functions by name. NaiveVertical takes a string_view and returns Text, so it decays to a pointer cleanly. ToVerticalPunctuation probably does too, but if it is overloaded the deduction will fail, so I need to check its declaration.

Nothing here should change behaviour. The existing LayoutOptionsMatchTheStepByStepDefinition test, which now draws its options through RandomClassicalOptions, compares ClassicalLayout against ReferenceClassical across random texts, separators and option sets for every kernel. It still has to pass as it did, and that pins the refactor down. Any other test that uses DirectClassical should likewise be unaffected.